The list model's record role hands QML a plain map copy of each title's media object. Every read yields a fresh, disconnected value, so library cards can't share one live record with the rest of the app. Each title should expose one shared record that stays the same object while the model lives.

Right now `ListEntryModel::data` answers `RecordRole` with `media.toVariantMap()`. That builds a new map on every call. Nothing keeps it, so anything a player or card writes into it never reaches another view. Other parts of the app already pass `MediaRecord` handles around as `QObject *`; the video card's route argument does, for example. So the library should hand out the same kind of handle. I'll cache them in a mutable `QHash<int, MediaRecordPtr>` keyed by the entry's `mediaId`. The helper `recordOf` creates one with `MediaRecord::create(media)` the first time a title is asked for and returns the same pointer after that.

Keying by `mediaId` rather than by row keeps the record stable when `placeRow` reorders entries. A later reload with changed media data won't refresh an existing record, though, so that is worth a look. The header needs the `core/media_record.h` include, and the role's comment should describe the new guarantee. A test should check that two reads of `RecordRole` for the same title return the identical object, and that different titles return different objects.